Two private drawing helpers of PageRenderer take parameters they never use: drawRegionOutlines takes a displayed-layer number, and drawRegions takes the document. Each one hides this with Q_UNUSED. The signatures should take only what the helpers actually read, so callers and readers are not misled. Rendering output must not change.

Today drawRegionOutlines(painter, s, displayedLayer) marks displayedLayer with Q_UNUSED and reads only s.regions for the dotted grey outlines. drawRegions(painter, doc, s, mode) likewise marks doc Q_UNUSED and works from s.regions and mode. The only caller I know of is PageRenderer::draw. It passes s.displayedLayer, which s already carries, and doc, which it still needs for drawSelection. So I can drop both parameters from the header declarations and the definitions, delete the Q_UNUSED lines, and update the two calls in draw. drawRegions keeps a non-const TextRectFamily reference to regions, so I leave that alone. drawSelection also still receives doc, so draw's own signature stays as it is.

I keep the parameters out rather than wiring them into some future use, because nothing reads them now. A grep for any other callers is still needed before building. No new behaviour comes out of this, so a test only needs to check that edit-mode and print rendering match what they were before.